When a voice note recording is stored to the device drive, the app copies the whole file byte by byte, even though it deletes its own temporary recording right afterwards. That copy is wasted time and disk. Files the app throws away after storing should become the stored file directly where the disk allows it. User-picked files must still be copied, so that later edits to them do not change what was stored.

Today `_uploadFileToDevice` calls `device_.storeUpload(folder, name, localPath)`, and that always goes through `device_tree::copyFileAsync`. The queue item has no notion of whether its local file is the user's or a scratch file the app owns. The audio pipeline's recordings are removed once stored, so a full copy is pure overhead. The device backend can give the file a second name, in effect a link or move, instead of copying it. I can't do that for every upload: with a user's own file, the stored copy has to stay independent of it.

So the intent has to travel with the item. `enqueueLocalFileForUpload` gets a source argument that defaults to kept, `UploadQueueItem` stores it, and `_uploadFileToDevice` passes it on to `storeUpload`, which picks `placeOwnFileAsync` over the copy. `AudioProcessingManager` marks its notes as removed once stored. The cloud path ignores the source. Moving across file systems cannot give a new name, so placement has to fall back to a whole copy. I'll test two things. First, editing a user file after the upload leaves the stored bytes unchanged. Second, an app file on `/dev/shm` lands intact, with no stray temporaries beside it in the folder.